Shutting down a multi-loop HTTP server can crash or touch freed memory. It depends on the order in which the io_contexts are destroyed, because tasks on the other loops and pending accepts reach across loops. Whoever owns the loops needs a safe teardown order that is clearly stated and holds.

Right now accept_loop calls async_accept with server->loops[loop], so the socket for the connection is created on another loop's executor while the accept is still pending on the server's own loop. When teardown starts, one loop's object sits inside the other loop's operation, and there is no destruction order that untangles that. Session tasks on the other loops also hold shared_ptr<ServerState>, and that state lives on the first loop. That includes the WakeSignal, which stores a reference to a service of the first context. So the rule I want is that the first loop is destroyed last. To make that workable I accept on the server's loop and hand the connection over as a descriptor. I release() it and assign() it to a socket on the target loop, using the protocol saved at bind time, and I close the descriptor if either step fails.

Some things still have to change for this. WakeSignal has to tolerate its context going away first: the service nulls the back-pointers, so signals_ becomes a pointer. The owners (Runtime, the bench loops, main) pop their contexts from the back. main also has to clear its work guards. The header comment should state the ordering rule. A test should destroy the loops back to front while connections are open and check that nothing crashes or gets reported by a sanitizer.